Reading large XML data files is slow because every byte of the long numeric character data between tags goes through expat. expat copies it into its own buffer and hands it back in pieces that we then match to the source. I want long stretches of ordinary text read directly instead. Nothing a caller sees may change: the same tree, names, attributes and text, and element text still a view into the input. The same documents must be refused, with errors naming the same line and column. Runs that sit inside comments, processing instructions or CDATA must be handled exactly as before.

Today the builder gives the decoded text to expat, through `CommentSkippingFeed` when it has one. That feed already leaves out the comments expat would refuse and maps the byte indices expat reports back to the source using a skipped count. Every text callback goes through `add_text`, which asks `XML_GetCurrentByteIndex` where the piece stands and compares the bytes to decide whether the piece is still a view of the source. For documents that are mostly numbers between tags, nearly all the work is expat scanning, copying and re-delivering bytes that we already have and do not need checked.

The feed already has a way to hide bytes from expat without copying, so I plan to generalise it rather than build a second path. It becomes `Feed`, its `parse_up_to` becomes public, and it gains `pass_over` to skip a span and `stands_at` to ask whether expat has read everything up to an offset with no markup begun. A separate pre-scanner that tokenises the document myself would duplicate expat's state. The scanner only proposes a candidate: a span after a `>` and before the next `<`, at least `plain_run_min` bytes long, made only of plain bytes. expat then confirms that it really stands at the span's start. That confirmation matters because the same bytes can sit inside a comment, a processing instruction or CDATA, where a `>` before them means nothing. A candidate with no tag after it is not taken. The plain-byte check works a word at a time, so `is_plain_byte` must agree with it on every byte.

In the builder, `add_text` takes the source position as an argument. A new `source_of` does the index lookup and byte comparison, so a passed-over run can be added with its known position. Because the feed is always present now, `source` no longer needs its null check, and `feed_size` goes.

The edge cases are what the tests must cover. A CR LF between runs, `&amp;`, a multibyte character and a lone `]` all have to give the same text as before. That probably means CR and `&` must not count as plain bytes, so expat still handles line ends and references. Text before or after the root, a mismatched tag or an undefined entity after a run, a run inside an attribute value, and a document that ends mid-run must all still be refused. Error places must still count the lines expat never saw.

For the tests, I write each document with `@` standing for a long run. I compare it against the same document with the runs cut by empty comments every `plain_run_min / 2` bytes, so no piece is long enough for the fast path. The trees must match. For refused documents only the kind of error must match, so I compare the first 12 bytes of the detail. Cases with runs inside comments, PIs and CDATA compare against an equivalent document given explicitly. That refactors the comment test's comparison loop into a shared `expect_same_tree`.

Further tests pin the rest down. One checks that the root's text pointer is `doc.data() + 3`. Another checks the exact line and column of a mismatched tag after a run. An exhaustive check over every byte pair at every place in a nine-byte string catches a borrow between bytes in the word check. Finally, direct checks on `next_plain_run` cover its offsets, the length at exactly `plain_run_min - 1` against `plain_run_min`, and a run with no closing tag.